Opening a table forward-only still prepares its row statement right away. It does this even when the recordset is opened only to add rows and never reads any. I want that statement prepared only at the first look at the rows, so add-only opens do no needless work. A bad statement must still fail at open.

At present, Recordset::Impl::openTable builds a Stmt from plan.stream at open and hands it to StreamCursor. The cursor's comment and start() already promise that nothing runs before the first look. Even so, the stream statement is always prepared, and an add-only recordset pays for that without reading anything. I plan to give StreamCursor two constructors. The first takes a prepared statement, for openStatement, which needs its probe anyway, and uses no key column. The second takes the cache, the stream's LiteralShape, the key column and the one-row shape. It keeps the shape in streamSql_ and prepares stream_ in start() only when stream_ is still empty.

This creates an edge case: a stream the engine refuses would now fail at the first read, not at open. To keep that error at open, planTable should prepare plan.stream once when it builds the plan. That happens before the plan is kept, but it probably needs a look whether cached plans stay valid after a schema change. A test should check that an add-only forward open never prepares or steps the stream, and that first() still reads rows and stands on added rows by key.